When a joined FLV recording has video in more than one AVC or HEVC configuration, for example after a resolution change between segments, the MP4 output plays badly. Players that read only the track's first sample entry, such as Chromium, cannot decode frames that belong to a later configuration. Seeking to a keyframe in a later part also fails, because the parameter sets that keyframe needs are not where the player looks. The MP4 should play from start to end, and seek to any keyframe, in such players, with every configuration's parameter sets reachable.

Today sampleEntry turns a description into an avc1 or hvc1 box, with its avcC or hvcC holding the configuration record. A video track of several configurations gets several sample entries, and each sample points at one of them by index. That is valid MP4, but some players only ever use the first entry. The fix is for the track to keep one sample entry, the first configuration's. Each keyframe, and each sample where the configuration changes, then carries its own configuration's SPS/PPS (or VPS/SPS/PPS) in-band. The entry type has to say so, which means avc3 or hev1 in place of avc1 or hvc1. So sampleEntry takes an inBand flag, defaulting to false so existing callers are unchanged.

In this file I need two helpers. The first is nalLengthSize. It reads lengthSizeMinusOne from the low two bits of byte 4 of an avcC or byte 21 of an hvcC, and falls back to 4 for a short record. The second is parameterSets. It walks the record and writes each NAL unit with a length prefix of the sample's length size, so a prefix can simply be placed ahead of the frame's own NAL units. For AVC that walk is the SPS count (low five bits of byte 5), its units, then the PPS count byte and its units. For HEVC it is the array count at byte 22, then each array's type byte and 16-bit count, followed by units. I use the first configuration's length size for all of them, because only the first record is declared. A later record with a different length size would have its frames framed differently. That probably still needs a look, but the caller only turns in-band on when all descriptions share one codec kind.

Malformed input should not produce garbage. Any unit that runs past the record's end makes the whole result empty, and so does a count byte that is missing. So does a unit whose length does not fit in a 1- or 2-byte prefix. The caller then adds an empty prefix. Any other codec also yields an empty string.

On the caller side, a Sample gets a prefix pointer and a size that includes it. The writer has to emit the prefix before the input bytes, and the sample count pass runs again when in-band is on, so sizes and chunk offsets come out right. Tests should pin down three things. The first is the bytes parameterSets returns for a known x264 avcC with 4-byte lengths. The second is an empty result for a truncated record. The third is that a join of two AVC configurations gives a single avc3 entry, and that each keyframe's sample begins with the right parameter sets.